Paths loaded by the readers keep a full segment object for every piece, which costs a lot of memory on large drawings. They should be stored compactly while callers, including the layout round-trip test, still read each segment's nodes exactly as before.

Right now ExpectSameLayout in the round-trip test reads each segment through GetSegment(k), which returns a pointer into the path's FSegment vector, and it binds a reference to the pointee. Once a path can hold its segments as a chain of cubics, GetSegment can no longer hand out a pointer. For a chain path it has to build a TQarvOneSegment on the fly through ChainSegment and return it by value inside a TSegmentView. Binding a reference straight to the temporary view's contents would dangle, so operator* on an rvalue view is deleted, and this call site would no longer compile. The fix is to keep the view as a named local and take the reference from it.

I could copy the segment by value instead. Keeping the view, though, matches the other call sites that change along with this one, and it avoids a copy when the segment is stored. The test should still compare the start node and the other nodes within kRoundTripTolerance, whichever way the path keeps its segments.